Search patterns today use Perl-compatible syntax, but users expect the syntax of the Rust regex crate, plus the backtracking additions: look-around and back-references. Look-behinds of varying length, such as (?<=ab|c), probably fail to compile or act wrongly today and need to work. Error offsets are also off for cell searches. The case-insensitive form prefixes "(?i)", so offsets count from that prefixed text instead of from what the user typed. Patterns should accept the new syntax and support all look-behinds. Errors should point at the right byte of the user's own pattern.

Right now compile_pattern hands the text straight to PCRE2, and compile_search_pattern prepends "(?i)" and compiles that, so every error offset it reports is shifted by the prefix. The header documents Perl-compatible syntax with Unicode classes and a `$` that matches only at the very end without the m flag. I want the pattern language to be the Rust regex crate's, with look-around and back-references added. A translating front end lives in pattern_syntax.hpp, and the matcher underneath stays PCRE2.

Prefixing "(?i)" can't stay. Both friends will call one private static compile(pattern, case_insensitive, options). It translates first, then compiles, and it maps error offsets back to bytes of the user's text. Look-behinds of varying length are probably something the matcher can't run as written. So the front end replaces each one with a callout (?C<n>). For each, the Pattern keeps a LookBehind in look_behinds_, and the callout check_look_behind runs look_behinds_[n - 1].

Each look-behind is compiled twice. The at_end code matches up to the end of the text. The inside code matches up to just before the next character, so anchors and word boundaries inside the look-behind still see that character. In check_look_behind, when the current position is before the end, I cut the text at here plus the length of the next character, taken from its UTF-8 lead byte, and use inside; otherwise I use at_end. This leans on texts being valid UTF-8, which the header already requires. The check runs while the main match holds the thread's scratch and JIT stack, so it needs scratch of its own, thread_check_scratch. run_match also has to take a callout and its data, and reset them in the context only when the data pointer changes. With more codes to free, the move assignment and the destructor both go through a release() that also frees each look-behind's two codes.

Tests should check several things. Search errors should report offsets in the user's pattern. Positive and negative look-behinds of varying length should work at the end of the text, before a multibyte character, and with a `$` or \b inside them. A moved Pattern should still run its look-behinds, and patterns compiled without look-behinds should behave the same as before.